The benchmarks time a magnetic-trace click on a freshly loaded slice, but only on a fully defined image. Real slices are often masked, for example a head slice with NaN outside the brain. There is no measure of what a click costs when much of the slice is undefined. We want a benchmark that traces the same click on a masked copy of the slice and reports its cost next to the unmasked click, so that the handling of undefined voxels in the slice maps and the trace cannot quietly become slow.

BM_TraceClickOnNewSlice already times one click on a new slice. That click builds the slice maps with VA_SliceMapsFor, snaps with VA_MagPoly, and frees the maps. Every voxel of discSlice is defined, so the timing never takes the path that skips undefined voxels. I want the same click on a slice masked the way a brain image is. Then both map building and tracing have to work over the defined voxels only, and I can read the cost as a ratio against the plain click measured in the same run.

I build two discSlice copies. In one I set every voxel whose centre lies farther than 200 from the slice centre to NaN. The comment gives that as about 52 % of the slice. The seed sits at kSide/2 + 152.5 along x, inside the radius, so the click should still find an edge. A lambda does the whole click on either volume. Timing the plain slice ten times outside the state loop gives a baseline from the same machine and build. Reporting x_unmasked as a ratio makes the number comparable across machines, and unmasked_ms keeps the absolute baseline visible.

One edge case: masking could make the trace fail. A failed trace would look fast while meaning nothing. So I combine the snapped results across iterations and call SkipWithError("the click found no edge") if any click misses. I always free the maps, even when the click fails. The benchmark checks that the trace still succeeds; timing regressions are left to whoever reads the counters.